When fcmon decodes a recording, the printed frame lines carry no time, and nothing shows when the device was connected or which device it was. Frame lines from a recording should begin with their time in seconds, and each connection should appear as its own readable line naming the device.

Right now MonitorPrinter::frameStarted opens each line with the frame type as two hex digits. frameFinished ends the line and bumps m_frames. There is no notion of time and no way to report anything except frames. A recording probably carries a microsecond timestamp per entry plus connection events. I'll give the printer an optional current time, m_time, that the caller sets before feeding a recorded frame. When it is present, the line starts with the time in seconds and a tab. When it is absent, serial and plain-capture output stays exactly as before. The seconds formatting goes through one appendSeconds helper so frame lines and connection lines format time the same way.

The new connection(timeUs, device) writes the time, then "Connected", then "Device=" and the name, tab-separated, and ends the line. It deliberately leaves m_frames alone, so --count still counts frames only. The device name comes from the file, so any byte below 0x20 or equal to 0x7F becomes '?'. That keeps a name from breaking the one-line-per-entry shape. I compare through unsigned char so bytes of 0x80 and above, such as UTF-8, pass through unchanged. The recording-reading code in the main tool has to set the time and call connection(). Tests should pin down four things: the prefix appears only when a time is set, the exact connection line, control characters being replaced while non-ASCII is kept, and the frame count being unaffected.